The timing tests for retransmission and ping deadlines measure datagram arrivals with kernel receive timestamps on the wall clock. The datagrams are also only read after the service call returns. Wall-clock steps can skew these measurements. The tests should time arrivals against a monotonic clock, noting each one when it actually comes in.

Right now a raw peer's socket enables SO_TIMESTAMPNS, and `RawPeer::receive` copies SCM_TIMESTAMPNS into `RawDatagram::arrivalNs`, which is CLOCK_REALTIME. The service-deadline tests drain the socket once the service call ends. They subtract those stamps from each other, or from a `realtimeNs()` reading in the ping test. Mixing wall time with the steady clock the rest of the tests use is fragile, because any clock adjustment corrupts the gap. I could switch the kernel stamp to a monotonic source. Instead I will record arrivals in user space. A small class owns a thread that polls `raw.receive(10)` until an atomic stop flag is set. It stamps each datagram with `steady_clock::now()` under a mutex. It hands back copies through `arrivals()`, plus `arrivalsWith(number)`, which filters on `wire::parse`. That lets me drop `arrivalNs`, the timestamp option and the cmsg branch.

The stamp is taken in user space after receive returns, so it runs a little later than the kernel stamp. Because of that I measure from a steady-clock reading taken just before the service call and loosen the upper bound to 850 ms. The destructor must set stop and join before the peer goes away. Copying under the lock keeps readers off the thread's vector. Tests should check that the retransmitted Connect and the unanswered ping land inside the service call.